A card whose body the program wrote with Unicode text runs ("utext") is treated as empty, and ensuring a text element adds a spare "text" element to it. Cards holding real text must count as non-empty and be left untouched, so their content is judged and kept correctly.

Right now TCard::IsEmpty and TCard::EnsureTextTag only look for a "text" child under the card's "document" tag. The program writes body runs as "utext" when they are Unicode, and as "text" only for code-page text. So a card written with Unicode text looks empty to IsEmpty, and EnsureTextTag appends an empty "text" tag next to the real "utext". I'll add one small helper that accepts either element name and have both methods use it. That way they can't drift apart again, and it's better than checking in two places at each call site.

The existing BodyHelpers test already covers a document with no text, where an element is added, and the plain "text" case. The new test should build a card whose document holds only a "utext" with a value. It should check that IsEmpty is false and that, after EnsureTextTag, the document still holds exactly one item.